The board loader's fast path reads JSON through rapidjson, but rapidjson only makes a local copy of a custom input stream, which is its faster way of scanning numbers, strings and white space, when the stream's traits allow it. Ours does not allow it, because the stream owns its own large read buffer and cannot be copied cheaply or correctly. Large board texts and files should go through the fast path with that optimization enabled. Results, error positions, byte-order-mark handling and lone-carriage-return detection must all stay exactly as they are now.

Today `TextPieces` is two things in one object. It owns the input: an optional `std::istream`, or a span of text in memory, plus a `std::vector<char>` of `kPiece + 1` bytes that is refilled piece by piece and ended with a zero. It also holds the reading position: `next_`, `end_`, the count `taken_` of characters before the current piece, and the `loneReturn_` flag. rapidjson's reader takes it as its input stream. Without a `StreamTraits` specialization the reader works on the stream itself rather than on a local copy, and that is the slower route for its hot scanning loops.

Specializing the traits on the present class would be wrong. A copy would duplicate the vector, so the reader would make an allocation of about a megabyte each time it starts a number or a string. Worse, the copied `next_` and `end_` would still point into the original buffer, while the copy's `Refill` would write into its own buffer. Deleting the copy constructor would stop the traits from compiling at all. Sharing the buffer through a shared pointer could be made to work, but the counters and flag would still be copied and written back, and ownership would become muddy. The clean approach is to split the class. A non-copyable `TextSource` owns the stream or text, the buffer, `taken_` and `loneReturn_`. A small `TextPieces` holds a pointer to the source plus `next_` and `end_`, so copying it is trivial.

With that split, `Refill` moves onto the source and takes the caller's `next` and `end` by reference. The first call passes null pointers. It must then not count anything as already taken, and it must not treat the previous piece as ending in a return. That is why both the `returnBefore` test and the `taken_` update check `end != nullptr`. The lone-return scan over the new piece folds into `Refill`. The byte-order-mark skip moves into the `TextPieces` constructor, because it is about the reading position. `Tell` becomes `source_->Before()` plus the offset of `next_` from `source_->Piece()`. `RestIsZeros` stays on the stream, and `LoneReturn` is asked of the source.

The key invariant is that only one stream value advances at a time. rapidjson's local copy is made from the original, used, and then assigned back, so the original's pointers are stale only while the copy is live. Because the shared `taken_` and buffer live in the source, a refill done by the copy is correct once the copy is written back. The `StreamTraits` specialization has to be declared at namespace scope before the reader is instantiated. That means forward-declaring `TextPieces` inside the anonymous namespace, closing it, specializing, and reopening it.

The callers then change shape. `LoadFast` takes a `TextSource&`, builds its `TextPieces` locally, and asks the source for `LoneReturn`. `LoadBoardText` and `LoadBoardFile` construct a `TextSource` for the first reading, and a fresh one for the whole reading when the first ends in `ReadWhole`. The file path still calls `checked` on each stream.

For tests, the existing parity test between the fast parser and the reference parser is the main guard, because behaviour must not move. Cases should cover numbers, strings and white space that straddle a piece boundary. They should also cover a carriage return at the very end of a piece, error offsets reported through `Tell` after several refills, and a byte order mark. The parity table also gains a row where a list is given twice after `nets`, so that the case is checked in every reading.